The file dialogs' type filters repeat their patterns. Depending on the panel, English shows "Text Files (*.txt) (*.txt)", and Japanese probably does the same with its full-width parentheses. The two panels also build the filter differently: only one turns "*.*" into "*", and only one falls back to text and all files when the language file has no filter. Every dialog should show each pattern once, in either language, and behave the same everywhere.

Two private QtFilter helpers turn the language file's "File_Filter" into Qt's format, and each gets it wrong in its own way. The table editor's version cuts the description at its last ASCII '(' and maps "*.*" to "*", with a default when nothing parses. The other one, behind AskPath, keeps the description whole, so the pattern appears twice. It keeps "*.*", stops at the first empty field and has no default. The Japanese text probably writes its patterns in full-width "（…）", which the ASCII-only cut misses. I'll replace both with one FileDialogFilter next to DisplayText and UIText, declared in their header. It will cut at the last '(' or '（' when that bracket is past position 0, and trim what is left.

Keeping the cleaner helper and fixing it in place would still leave two copies that can drift apart again. A single function also gives both panels the "*.*" mapping and the fallback. The test should load English.lng and Japanese.lng and compare the exact strings. English should give "Text Files (*.txt);;All Files (*)" and Japanese "テキストファイル (*.txt);;すべてのファイル (*)". The test should reset the resource database afterwards.